Stop in the hashing stage only takes effect between files, so a Stop pressed while a large file is being read waits until that whole file is hashed. I want a Stop seen within a block or two in both sequential and parallel mode, with the file being read left unhashed and never grouped. The stage should also show bytes read against the total size of the files it must hash. It should still work when the system refuses worker threads and when paths are longer than PATH_MAX. Files it cannot read should be counted as skipped by kind. Out-of-memory and programming errors should end the stage, not count as one file's failure.

Today the parallel stop test, ParallelStopFinishesClaimedRecordsOnly, says that whatever a worker has claimed is finished. It checks that the hashed records form a prefix of the list and that everything after them is empty. That matches a stage that looks at the stop flag only between files. Once reading looks at the flag before every block, a file in the middle of being read can be abandoned. So the hashed records are no longer a prefix. The test has to check something weaker: every record that has a hash has the right one, some records stay unhashed, and the number of finished records still equals the last count shown.

HeldWorkerReporter counts the worker's looks at the flag and holds it at the second one, on the idea that this comes after its first file. With per-block looks that is no longer true, because the second look can come partway through the first file. I will hold the worker instead at its first look after the first record's ContentHash is non-empty. The worker reads a hash it wrote itself, so this needs no extra synchronisation. The plain forwarding part moves into a ForwardingReporter base. Other test reporters can then override only what they watch. The base also records every ReportBytes call and marks when hashing began, since the first bytes report comes before any file is read.

For the block-level stop I use sparse files made with truncate, so the large cases cost no disk writes. Two files of 64 read blocks cover one file at a time in sequential mode and files side by side in parallel mode. Three hundred files of kCheckedSize cover the edge-block path. A reporter turns Stop on at the twelfth look once hashing has begun, from whatever thread looks. The test then expects several things. All hashes stay empty. The last byte count stays under a quarter of the total. The status is either absent or the stopping text at zero. Nothing counts as skipped, because a stop is not a skip.

Thread refusal needs the way workers are started to be injectable. The test passes a starter that throws resource_unavailable_try_again from the Nth thread on, for N of 1, 2 and 4. With 1, no worker starts and the calling thread has to do the hashing. In every case the hashes must equal a reference run, including the four identical multi-block files, and the last status must be the full count.

Long paths use the deep tree helper to build folder chains past PATH_MAX. The test checks both a small file and one of three edge blocks, and that content mode then puts the two copies into one group. For skipped files, a deleted file, a FIFO, a folder and a symlink to the deleted file should all count as Vanished. That is four in total, and the good file must not be among them. For errors, a reporter throws bad_alloc or logic_error on a reading look, off the scan thread in parallel mode. The test expects the same exception on the calling thread after the workers finish, and no skips.

Finally, the byte report should always carry the same total: the sizes of all targets, including a vanished file and one already hashed, but not a file with a unique size. Done must never decrease and must end exactly at that total. In sequential mode it should start at zero. Keeping those reported totals exact probably relies on the tally counting the unread rest of each file when it finishes.